The NMEA 0183 access windows, the newer one included, need to refuse to open when their access file cannot be parsed. The user should get a single error message, the window should close rejected, and the file should stay untouched. Right now only the settings window's behaviour is covered by tests.

Each table window (both NMEA access windows and TFParGen) has its own copy of the same try/catch on File_Error in Form_Show. It reports e.what() through Ctx.dialogs.Error and queues a reject. Btn_OKClick has another copy around the save. The six buttons are also created, connected and labelled by hand in both NMEA access windows. I am folding this into shared helpers: Load_On_Show for the load path, File_Step for the save path, and Table_Buttons for the buttons. TFParGen moves Show_Settings inside the load lambda so that a failed load still skips it. The OK paths probably also need to accept only when the save succeeds, and the truncated lines still need a look to confirm that.

Because the reject is queued, the window is still visible right after show(). A test therefore has to wait for it to disappear with QTRY_VERIFY. I am adding a test for TFNMEA_0183_Set_Access2 that writes malformed XML into the ship project's access file and opens the window. It should check for exactly one error box, an eventual hidden window, a Rejected result, and unchanged bytes in File_NMEA_Access.